The generated walk-area maps are painted magenta for blocked ground. That only works if the game reads them through the sprite loader's colour-key remap. The room reads its maps as stored, so magenta is not blocked. Walk areas should be stored with the real map colours, so that the room's loader and the tooling read the same cells.

WalkAreaImage paints the whole picture magenta, then draws the floor and the lead cells on top with antialiasing off. Its comment assumes the map is read through the image loader, which turns magenta into black and lifts true black off black. That is why black was avoided. But Room::LoadMapImage reads maps without the sprite loader's transparent-colour remap, so the stored colours are the values. A magenta background is then not blocked. I paint the base true black (0, 0, 0), keep white for walkable and blue for lead cells, and rewrite the comment to match.

The test and the gallery sheets still load the maps through SpriteLoaderUtil::LoadImage, which would now turn the black into something else. They need to read the maps the way the room does. So I make Room::LoadMapImage public and static (it probably uses no members) and give both loaders a map flag, leaving the background on the sprite path. The room test should check each walk-area cell for blocked, walkable or lead as loaded by the room.